The theme list's `firstThemeFile()` accessor is no longer wanted as part of `DispThemeList`'s public surface, but the theme list tests still check it. The tests should stop depending on it and keep covering what matters: which theme folders get listed and what their thumbnails show. The test file should also lose its one-use helper so it stays small and easy to read.

The test `listsOnlyThemeFoldersWithTheirFile` builds a `DispThemeList` and first asserts that `firstThemeFile()` returns an empty string before `updateThemeList(library())` runs. That assertion only checks an initial default of an accessor that is probably going away from the class, so I'm dropping it. The real coverage stays in place: the checks that `themeRecords()` has two entries and the list widget shows one item. Anything else in the project that calls `firstThemeFile()` still needs a look, so that nothing breaks when the accessor disappears.

The anonymous namespace also holds `iconCentre`, which takes a list item, renders its icon at `DispThemeList::kThumbnailSide`, and reads the pixel at the image centre. It returns an invalid `QColor` if the image is null. Only the `thumbnails` test uses it, so I'm moving that logic into the test itself. It still renders at the same side length, still samples at width/2 and height/2, and still falls back to an invalid colour for a null image. The `Pixels::near(seen, centre, 12)` tolerance and its failure message stay exactly as they are. The test then still pins down both the preview path (empty for no media or for paths containing "..") and the visible centre colour of the thumbnail.